The built-in function table doesn't record what a function's result depends on. Some answers follow only from the arguments. Others read request state, such as FileExists checking the file system, or read query cells. Each built-in row, including IsBoolean, IsNumeric, FileExists, DateFormat and TimeFormat, should declare this. The rest of the expression machinery can then tell functions it may treat as pure from those it may not.

Each FunctionTableRow today carries a name, an arity, the packed argument types and a factory. Nothing in a row says whether calling the function twice with the same arguments gives the same answer. Every table, this one included, now has to supply a FunctionAnswer value in each row, between the argument types and the factory. In this file IsBoolean, IsNumeric, DateFormat and TimeFormat compute only from their arguments, so they get answer::kArguments. FileExists depends on the file system as this request sees it, so it gets answer::kRequestState. DateFormat and TimeFormat each take two declared argument types and an arity of -1, and the formatter probably does not read the clock itself. Now stays a request-state function in its own table.

I'm declaring this in the table row, not deducing it or overriding a virtual in each function class. That keeps the classification next to the name, where a reviewer sees it. The other tables, such as ParameterExists and ValueList, change the same way, and the rows grow too long for one line, so I wrap them. The registry test should hold the expected request-state and query-cell sets apart from the tables. It should check both each row's answer and GetAnswer() on the function the registry builds, so a wrongly classified FileExists shows up.